The daily drivers' list prints money amounts as bare digits: net and gross payment figures, unit prices in the contract lines (e.g. "10000 Ft/db/2 Hét"), and the "Beszedendő összesen (bruttó)" total. Hungarian readers expect a blank between thousands ("10 000"). Other reports already print amounts that way, and it should not change with the workstation's locale, so a machine set to English must never show "10,000". The day list should format every amount in that style, and the day-list tests should expect the grouped form.

The day-list code builds its money strings with QString::number. DayListQuantity does this for nettofiz and bruttofiz. The contract-line text in DayListFor uses it for NETTOAR, and the l_beszedendo computed field in DayListReport uses it for the summed brutto. So every amount comes out as a plain digit run. The list totals text in the shell code does something else: it builds a QLocale(Hungarian), calls toString and replaces the non-breaking space. The same idea is handled differently in each place, and the handover tests now also demand grouping under English and C locales.

I want one shared helper, vl::util::FormatAmount in util/NumberFormat.h, that produces the blank-grouped form however the default locale is set. Every call site should use it. I'd rather not copy the QLocale(Hungarian) trick into the day list, because each copy would need to repeat the 0x00A0 replacement. The helper takes a double, so the day-list call sites cast their qint64 values explicitly. TotalsText can drop its local QLocale code and the <QLocale> include, and keep its existing rule that a zero total prints as an empty string.

The quantity and item counts stay as QString::number, since they are not money. The bermenny period number stays that way too. Only amounts get grouped. In the payment quantity text, the double space after "ÁFÁs" stays as it is. The summed brutto passes through qint64 first, which keeps the truncation it has today.

This test file has to follow. The payment assertions should build their expectation with the same FormatAmount so they don't hard-code digits. The literal contract-line strings become "10 000 Ft/db/2 Hét". In the eleven-line case the prices run from 20001 upward, and I can express those as "20 " followed by the index padded to three digits with zeros. That checks the group boundary, so "20 001" is not mistaken for "20 1". The PDF check for 20011 becomes "20 011". One assertion stays deliberately ungrouped: the check that QString::number(nettofiz) + " Ft," does not appear still guards against the old payment-text format, and it keeps passing.

The test file needs the NumberFormat include for the helper. The tests should pin down the grouped output in both the contractLines map and the rendered PDF text. Because the helper is meant to ignore the locale, the handover tests exercise English and C defaults and an English-environment subprocess. The day list relies on the same helper, so it should inherit that behaviour.